When writing in compact mode, where objects are packed into object streams, the writer keeps two extra per-object arrays beside the offsets table to remember which stream each packed object went into and its position there. That roughly doubles the per-object bookkeeping for large documents. It also spreads one fact across three places that have to be sized, filled and released in step. I want the location of each packed object tracked without that extra per-object storage. The output must not change: the compressed cross-reference stream still gets the same type-2 rows, and free entries still get type-0 rows.

Today `writer_start` sizes `packed_in` and `packed_index` to `offsets.size()` whenever compact mode is on. When `obj_end` finishes a packed object, it sets the object's offset to -1, stores `streams.size() + 1` in `packed_in`, and stores `in_stream` in `packed_index`. Later `finish_compact` walks the object numbers. A non-negative offset gives a type-1 row. A positive `packed_in` gives a type-2 row pointing at `first_stream_num + packed_in - 1` with the saved index. Anything else is a free type-0 row. After that the two vectors are dropped. So for a packed object, the -1 in offsets tells nothing, and the real information lives in the side arrays.

The offsets table is already a signed 64-bit slot per object, and a packed object has no file offset of its own. That makes the slot free to hold the stream location, so I plan to encode the location there. Negative values below -1 will mean "packed": the value is -2 minus (stream ordinal × `objects_per_stream` + index within the stream). Decoding divides and takes the remainder by `objects_per_stream`. Starting at -2 keeps -1 meaning unwritten or free, so the type-0 branch stays as it is.

I'll store the stream ordinal as plain `streams.size()`, not the old plus-one form. The type-2 row then uses `first_stream_num + stream` with no correction. I'm choosing this over keeping a single combined side array because that would still cost a slot per object. It also beats packing into the unsigned arrays, which would leave the offsets sentinel carrying no meaning.

The encoding only round-trips if the index within a stream stays below `objects_per_stream`. I expect the writer to start a new stream once it reaches 100 objects, but the code that rolls `in_stream` over still needs a look. The index also has to fit the `std::uint16_t` the row takes, which holds for 100. I should also check anything else that reads offsets in compact mode. Code that treats any negative value as "not written", or compares against -1 exactly, would now see values like -2, -3 and so on for packed objects. The reserve in `writer_start` that makes room for cross-reference rows over the offsets is untouched. The release of the two vectors at the end of `finish_compact` simply goes away with them.

A test should write a compact file with more objects than one stream holds. It should then check the cross-reference stream. Objects in the first stream and in later streams must get type-2 rows naming the right stream object number. The last slot of a stream (index 99) and the first slot of the next must decode correctly. Free numbers must still give type-0 rows, and directly written objects type-1 rows with their true offsets. Ideally the bytes match what the current code produces for the same input.